When a followed log file is rewritten in place but keeps the same rewrite time (a writer that breaks the rule, or a file copied over it), the viewer takes it as "only appended". The record chain no longer passes through the point where the last walk stopped, so the index is built again from the start and holds fewer records than the rows already shown. The viewer must then reload the rows from scratch, exactly as on a fresh open. It must not append to the stale rows or keep rows that no longer exist in the file.

A followed log is refreshed by comparing the header's rewrite time. When it is unchanged and the modification time moved, the reader probably resumes its walk at the last scan position (DiskLogScanPosition) and adds whatever new records it finds. If the bytes were replaced wholesale, that position falls inside a record. The disk log layer then rebuilds its index from the start, as the read path does with rebuild_index when a record is not where the index says. The follower, however, seems to keep treating the result as an increment on top of its 50 loaded rows. I need to check how it learns the walk restarted. The likely signal is an index count smaller than the rows it loaded, or a rebuild having happened. In either case it should drop its rows and do a full load rather than continue.

I would rather reload than try to reconcile old and new rows. Once the chain is broken, nothing tells which old rows still correspond to records. A fresh load is also what a changed rewrite time already triggers, so both paths end in the same state. There is one edge case: if the new file happened to have a record boundary exactly at the old resume offset, the walk could succeed and the rewrite would go unnoticed. That case cannot be caught this way, so the test must avoid it on purpose.

The test writes 50 events and follows the file. It builds a second file of 20 records with long names and copies its bytes over the first. It then patches the header back to the old rewrite time with the modification time one higher. Before copying, it checks that the new data end lies past the resume point and that no index entry starts at it, so the resume really lands inside a record. After one pass, Modules must equal the 20 new names, newest first, and ExpectFreshLoad must hold.